The login screen handles the server's failure reply by hand: it checks the "success" field and shows the message. The registration and referral screens repeat the same check. This is drifting. Login failure should be reported the same way as on the other account screens, through one shared path, and nothing the user sees should change.

In Kp_LoginController::enterBtnClick, the login reply callback first hides the HUD. It then checks whether intValue(valueFor(reply, "success")) is 0. If so, it shows ProgressHUD_Toast::showError with the reply's "message" and returns. Otherwise it goes on to save the record and the password. The registration and referral screens have a copy of this same check. I am moving all of them onto the shared KpReply::check helper, so login should use it too. After that, the failure rule lives in one place.

check should return false when the reply fails and should show the toast itself. The callback just returns when check says false. The HUD is still hidden before the check, and the success path is unchanged. ProgressHUD is now included from progresshud/ instead of uikit/, so that include path changes here as well. A test should cover two cases. A reply with success 0 shows its message and saves nothing to defaults or the credential store. A reply with a non-zero success goes on to save.